Every process links libcurl at startup, and with it the TLS, name-resolution and protocol libraries it depends on, about 5 MiB resident. That cost is paid even though most machines never download anything. The HTTP client should only bring curl into memory when a request has actually passed the outside-traffic gate. Its behaviour on success should stay the same. If libcurl cannot be loaded or initialised, the request should fail with a readable error in the response, not crash and not refuse to start. The archive extractor is getting the same on-demand treatment for libarchive.

Right now the Curl-based HttpClient calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the slist functions directly. That makes libcurl a load-time dependency of the binary. A GlobalInit helper guarded by std::call_once runs curl_global_init before the first handle is created, and it ignores the return code. So the dynamic linker maps libcurl and everything it pulls in on every start, long before any code decides whether outside traffic is allowed. The request path already checks that gate first and returns early with `why` when the request is refused.

The fix is to stop linking against curl and resolve the nine functions I use at runtime instead. I'll keep the curl headers for the types and constants: CURL, curl_slist, CURLcode, the CURLOPT_ and CURLINFO_ values, CURL_ERROR_SIZE. I'll put function pointers in a struct typed with decltype(&curl_easy_init) and so on, so the signatures can't drift from the header. That struct is filled once, inside a function-local static built by a lambda. A static initializer is thread-safe, which makes std::call_once unnecessary. The loader is the SharedLibrary wrapper from platform/linux/shared_library.h, opened on "libcurl.so.4". It is itself a function-local static so it outlives every pointer taken from it. I'm using the same wrapper for libarchive in the extractor, so both follow one pattern.

Why not dlopen on every request, or keep a mutable global? Loading once and caching the result, failure included, keeps the per-request cost at a reference fetch. A failure still produces a clear error each time. The Bind calls are chained with && so the first missing symbol stops the chain and its message lands in `error`. curl_global_init now has its result checked. If it fails, `ok` is cleared and the error becomes "curl_global_init failed", so no handle is created on a library that never initialised.

In the request path I call Curl() only after the gate check. That is the whole point: a refused request never maps the library. If `ok` is false the response error is set to the loader's message and the function returns before touching any pointer. After that, every curl_* call goes through the struct, including the cleanup calls and curl_easy_strerror on the error branch. The existing "curl_easy_init failed" branch stays. curl_easy_setopt is variadic, and calling it through a pointer of the same decltype passes the arguments just as the direct call did. I have to get every call site, because any direct reference left behind would quietly bring the link dependency back.

The build still needs a look. The curl link library should come off the target, leaving only the headers and a -ldl if the wrapper needs it. Otherwise the memory saving never happens even though the code is correct. The include of the shared-library header is the only new dependency here. The Bind signature, taking a symbol name, an output pointer and an error string, has to match what that wrapper provides.

For tests, I want a check that a request refused by the gate leaves libcurl unloaded. Reading /proc/self/maps before and after would do it, as long as nothing else in the test binary links curl. I also want a normal request to still work end to end against a local server. The failure path needs pinning too: if the library can't be opened, or a symbol is missing, the response should carry a non-empty error and a second request should report the same error without retrying the load.